The benchmark's p99 goal for each size's move-to-paint row is held to twice our own median. On a loaded machine, scheduling alone pushes even the bare Qt widget's tail many times above its median, so the goal fails for reasons outside the program. The p99 goal should instead compare our tail with the bare widget's tail measured in the same run, so that it reflects the program and not the machine.

Right now the p99 row passes when spread.P99 is above zero and below 2 * spread.Median. That compares our tail only with our own median. The peer's p99 and its ratio to its own median are printed beside it, but they do not affect the verdict. The comment already admits that the peer's tail is what separates the machine's share from the program's, yet the condition never uses it. On a loaded machine the bare widget's own p99 sits many times above its median, so no program could meet a 2x-median bound there.

I'll hold spread.P99 to at most 1.5 * peer.P99. The peer runs in the same run on the same machine, so it carries the same scheduling noise. I also need peer.P99 > 0 so that an empty or failed peer measurement can't pass. The label changes to state the new goal. The ratio of our p99 to our median moves into the measured figure so it is still visible. The ratio argument stays spread.P99 / peer.P99, which now matches the goal. The comment is rewritten to explain why the tail is held to the peer's tail. A check run should show the row failing when our p99 is more than 1.5 times the widget's, or when either p99 is zero.